The event loop's timers can only repeat. A caller that wants a single delayed tick, such as a window delay that runs a task once, has to pause the timer itself from inside its handler. That is easy to get wrong, and it behaves differently from a Qt single-shot timer. What is wanted is a way to start an existing timer for exactly one tick. The timer should pause itself as that tick arrives, keep its id and handler, and be startable again later, either once or repeating. The virtual loop used in tests and the Qt loop should agree on this.

Right now VirtualEventLoop::arm sets the interval, the due time and the start order, then places the slot in the running list. fire always re-arms the slot one interval after now and places it again before calling the handler. So every timer repeats until someone pauses or stops it. I am adding startOnce to the EventLoop interface. In the virtual loop it becomes a flag on the slot that arm records, so startRepeating and startTimer pass false and startOnce passes true. Because arm is the single place that starts a timer, a repeating start always clears the flag, and a timer once started for one tick can be started repeating again. In fire, a once slot is halted instead of re-placed. This happens before the handler runs, so the handler sees no running timer and can call startOnce or startTimer on its own id to go again. The Qt loop does the same with setSingleShot, and its startTimer must now set single-shot back to false.

Halting in fire is a hot path, and the fired slot is normally at the front of running_. So halt checks the front before falling back to std::find. This probably assumes fire is always handed the front entry, but the fallback keeps it correct either way.

The test should pin down these cases. A once timer ticks at its interval and reports zero running timers inside its handler. Restarting it once from the handler gives exactly one more tick at the new interval, and then it stays quiet for the rest of the advance. A later startTimer on the same id repeats normally. I should also check that callers such as Window's delays can use this instead of pausing by hand.